The limit on how many numbered names a program tries (the name asked for, then NAME-2 up to NAME-10) is declared as a line-link setting, yet trace files also rely on it. It should be one general limit that sits with the path-numbering helper, so every user shares it without depending on line links. Behaviour stays the same.

Today `CLineLink::Make` and `RemoveStaleLineLinks` loop `n` from 1 to `kLineLinkNames`, using the base name for `n == 1` and `NumberedPath(base, n)` after that. `Make` builds its failure text from `kLineLinkNames - 1`. That constant is declared in the line-link header with a comment about link names. `CTembrisSession::OpenTrace` picks a free trace path with the same loop and reports `kLineNoFreeName` with the same count. So the trace code depends on a link-specific name for what is really a rule of `NumberedPath`.

I'll remove the constant from the line-link header and declare `kNumberedNames = 10` next to `NumberedPath`, with a comment that does not mention links. Then I'll switch every loop and message to it. I'm not leaving an alias under the old name, because that would keep two names for one rule. The value stays 10, so the loop bounds and the "next 9 names" count in both messages do not move. I still need to search the project for any other use of `kLineLinkNames` and make sure each place that uses it includes the header that now declares the new name. A test should pin down that a link or trace still tries exactly ten names and that the error texts keep their count.